When the stations drill breaks, it prints the run summary for the seed and the one-line BROKEN message, and nothing else. That message names the terminal, the command and the unexpected answer, but not what led up to it: which commands ran before, which network faults were injected on which terminal, or which processes were killed and restarted. Finding the cause means re-running with the same seed and adding prints by hand. On failure the drill should also print a short trail of the most recent actions, oldest first, so the sequence behind a broken promise is visible from one run.

Today the drill drives three terminals through UnderLock and Expect, both of which send a command with a 60000 ms timeout and compare the answer. It also injects trouble through Kill, which kills and restarts a terminal's process, Cut, which picks one of four network faults on the terminal's proxy, and Restore, which clears the proxy. When main catches an exception it calls Report(seed) and prints BROKEN with e.what(). The exception from Expect carries only the last command and answer, so the history that explains the failure is gone.

I want a bounded, in-memory trail inside Drill: a vector of strings, appended on every command sent and every fault applied, capped at 40 entries by dropping the oldest when the size goes over. Forty covers the recent past without flooding the output on a long run. Erasing from the front of a vector is linear, but at this size it costs nothing next to a process round trip, and a plain vector keeps the printing simple. I note in UnderLock and Expect right after the answer comes back, as "name: command -> answer", so the failing command is itself the last note. Kill notes before it kills. Cut notes which of its four kinds it picked, using a label array indexed by the same Pick(4) value that is already counted in cuts_. Restore is called even when the network is fine, so I note "network back" only when t.net is not kUp, to keep the trail from filling with no-op restores.

In main the catch already guards on drill being non-null, because the constructor itself can throw before drill is set. I print the notes inside that same guard, after Report and before the BROKEN line, so the failure reads as summary, then history, then the final message. Answers can contain newlines (the lock-lost check looks at the first line of the message), so a note may span lines; that is acceptable for a diagnostic dump and I leave it as is.

Nothing else in the drill's behaviour changes: commands, comparisons, counters and the exit code stay the same. A check worth having is to force a failure and confirm that at most 40 notes appear, oldest first, ending with the failing command, and that a clean run prints no trail.